The preview's hold on picture decodes is released from its paint only at the moment it first shows a frame. If the awaited canvas is still visible and unpainted at that moment, later preview paints never retry, so the document's pictures can stay held longer than they should. The preview's method for this should also carry the same name as the canvas's counterpart, picturesAlsoWaitForPaintOf.

Today paintEvent paints the layer and calls letGoOfPicturesWhenPainted only on the paint where frameShown_ flips from false to true. That call returns early if the awaited widget is still set and visible. Once frameShown_ is true, no later preview paint calls it again, so release from the preview's side depends on whatever code runs when the awaited canvas paints. The flag also duplicates state the layer already has and could drift from it. I'll drop frameShown_ and let letGoOfPicturesWhenPainted work out for itself whether a frame has shown, from whether glLayer_.image() is non-null. paintEvent then calls it on every paint. This is cheap because it returns at once when pictures_ is missing or no longer holds requests.

One edge case is several paints that land before the queued letGoOfRequests runs. holdsRequests() is still true then, so more than one release may be queued. I need to check that letGoOfRequests tolerates a second call, which is probably fine. The rename to picturesAlsoWaitForPaintOf must reach the header, its comment, the window controller and the PlaybackView test. The test should pin two things. Requests stay held while the layer has no image or the awaited widget is visible. They are released once the preview paints again after that changes.